The installation check now works out the gap's once-a-turn runout and can be given a runout limit, but results kept in the PostgreSQL results database have nowhere to store the limit or the fitted runout figures, so stored results lose them.

The PostgreSQL schema is at version 1, and the single step in PgSchemaSteps creates tessoran.results with the gap limits, the gap statistics, the coverage and the report path, plus two indexes. The result columns list now names limit_runout_max_mm, runout_mean_mm, runout_mm, runout_largest_at_deg and runout_explained. Inserts and reads against an existing version-1 database would therefore probably fail. The SQLite schema gets the same five REAL columns as its 2 -> 3 step, so the two stores stay in step.

I bump PgSchemaVersion to 2 and append a 1 -> 2 step rather than editing the creation step, because databases that already exist have to be upgraded in place. PostgreSQL allows several ADD COLUMN clauses in one ALTER TABLE, so this step is a single statement, where SQLite needs one statement per column. The columns are nullable DOUBLE PRECISION. That leaves NULL when there is no limit or no whole turn, and old rows read back without a runout. A test should upgrade a version-1 database, confirm it reaches version 2 with the columns present, and round-trip a result both with and without runout figures.